Sanitizer detection is copied by hand into each file that needs it, and the copies disagree. Some check only GCC's `__SANITIZE_ADDRESS__`, so under clang's address sanitizer they quietly take the non-sanitizer path. Every place should detect the sanitizers in one consistent way, whatever the compiler.

In this file a private block defines TW_LEAK_CHECKED_BUILD. It is set when `__SANITIZE_ADDRESS__` is defined, or else when `__has_feature(address_sanitizer)` is true. That macro guards the dlfcn.h and link.h includes and the `dl_iterate_phdr` walk inside `keep_loaded_libraries_for_leak_check`. This copy handles clang, but the others do not. The copy node pool, the PNG test skip and the sound frame-time limit test only `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__`. Under clang those turn pooling on, run the large-image test, and keep the tighter frame limit. Patching each file would only make more copies, so I want one shared header, services/Sanitizers.h, that defines TW_ADDRESS_SANITIZER and TW_THREAD_SANITIZER as 0 or 1.

Because the macros are always defined and hold 0 or 1, callers use `#if`, not `#ifdef`. CopyNodePool can then set `pooling = !TW_ADDRESS_SANITIZER`. The header also has to handle compilers that lack `__has_feature`, and it must not assume that `__SANITIZE_THREAD__` exists everywhere. The other users of the old checks are switched to the shared macros, and a repository-wide search should find any that are left. To test it, a small compile-time check should confirm that the macros match the build under both GCC and clang, with and without each sanitizer.